The map renderer shows a coarse preview pass before every full render, even when the full pass would arrive within a frame anyway. For small or cheap views this is wasted work and a needless flash of a blocky image. The coarse pass should come only when it helps: when nothing is yet known of a function's cost, or when its full pass is known to take long.

As I read it, the renderer currently emits a coarse result ahead of the full one on every job, with the `coarse` flag on `RenderedMaps` telling them apart. The right call depends on how long the full pass will take. That depends on the expression as well as the view size, so a pixel-count threshold alone would be wrong. A cheap function over a large view might still finish within a frame, while `exp(1/z)*log(z)` over 2048×2048 will not. So I want the renderer to remember what the last full pass of a function cost, probably scaled to the view. It should skip the coarse pass when the expected time fits within a frame. When nothing is known yet, as on the first render of a new expression, it keeps the coarse pass.

The test should pin down the three cases through the `rendered` signal, recording each pass's `coarse` flag. The first render of `z` gives coarse then full. A second render of the same small 64×48 view gives only the full pass. After switching to a 2048×2048 view with a heavy expression, a warm-up render is followed by one that still gives coarse then full. Each wait runs until a non-coarse pass arrives, with a generous deadline so a slow machine does not hang the test. The heavy case has to be heavy enough that it never fits within a frame.